When the recorder inserts a key action, the measured pause is kept exactly as timed, for example 77 ms. The keyboard only plays pauses in 10 ms steps, so after a restart the row reads back differently from what the editor showed and saved. A recorded pause should be kept as the keyboard will play it, the same way a typed pause already is.

SetRowDelayText already trims a typed pause down to a multiple of kDelayStepMs with an inline modulo. AddRecordedAction, on the recorder path, only caps the measured time at kMaxEditedDelayMs and stores it in the previous row as is. So a recorded 1239 stays 1239 in the row and in the store file, while the keyboard plays 1230. I'll pull the rounding into a free function, PlayedDelayMs, declared in the header and documented as "down to its 10 ms step". Both paths will call it. A shared helper is better than copying the modulo into the recorder path, because the two paths then can't drift apart. The cap is applied before rounding. If kMaxEditedDelayMs is a multiple of the step, which the test's 40000 suggests, capped values stay as they are. Values under 10 round to 0. The loading path appends rows with their own pauses and stays untouched.

The tests should pin down cases like 125→120, 9→0, 10→10, 40009→40000 and 123456→40000. A kept value should also survive EncodeActionWord/DecodeActionWord unchanged, and it should match what SetRowDelayText gives for the same digits. The existing recorder test used 77 and 5; those values need to become step multiples.